The travel allowance calculator has no way to compute a lump sum for nights (lodging) or days (local fares), either at home or abroad. Users need a window that takes the kind of trip, the destination country and the number of nights or days. It should give the rate for one and the total.

The header already declares the meal deduction helpers, and a separate file supplies the foreign trip countries, which carry a name and a currency. What is missing is a calculation that the new lump sum window and its printout script can share. I am adding a small plain data record. It holds Abroad as 0 or 1, a non-owned Country pointer that stays null for a trip at home, and Count, which is a whole number taken from the spin box but stored as a double. It also holds the results, Rate and Total. The logic stays out of the form so the script can reuse it.

Two rate functions keep the lookup apart from the multiplication. The domestic rate is in PLN. The foreign rate is in the country's currency and is 0 when there is no country. CalcLumpSum picks the rate by Abroad. Any value other than 0 or 1 gets a rate of 0. Total is Count times Rate, and neither is rounded, so rounding is left to whatever displays or prints the figures. Tests should cover four cases: a trip at home, a trip abroad with a country, a trip abroad with a null country giving 0, and an out-of-range Abroad giving 0. They should also check that Total is unrounded.